Find is slow on sheets that hold many formatted numbers. Today it skips rendering only for numbers in the General format, and only when the query has a character that no General number can show. Numbers under any other format are rendered and folded for every search, even when the query is a plain word that the format could never produce. Find should skip those cells as well, without ever missing a real match.

Right now the Matcher works out one flag at construction. It asks whether the pattern's literals all fall within a fixed General-number alphabet of digits, point, signs and "e". For each cell it then asks the display cache whether that cell is a General number. When the flag is false and the cell is such a number, the cell is rejected before it is rendered. Every number in a currency, percent, date or custom format goes through folded(), and that call is the expensive part, even though most searches are words that those formats cannot show.

I'll make the check depend on the style. The display cache gets a per-style query, numberAlphabet. It returns the folded characters a number can show through that style's format: the shared number characters, plus for non-General codes the folded code itself, which covers quoted, escaped and bare literals. It returns false when the code can produce words, such as month or day names, AM/PM, locale tags or Chinese numerals. In the Matcher I'll cache the verdict per style id in a vector that is resized on demand, with unknown, possible and impossible states. The alphabet is then built once per style, not once per cell. When numberAlphabet fails, the number must be treated as possible, so no match is lost. Only cells of type Number are pruned. Strings and other values are always rendered.

Tests should check that a word query skips numbers in a format like "0.00", and that a query made of a format's literal (for example "kg" in a custom code) still matches. They should also check that month names still match under "mmm" formats, that "%" matches percent cells, and that the cache stays correct when style ids are sparse and large.